In the play window, choosing a new game or deal does nothing. Saving the game does nothing. Cards never wait for a second click. The table can now start games, save them and handle the mouse, so the window should pass these requests on to it. That way a user can actually deal, drag, double-click and save.

Right now PlayWindow::TableNewGame ignores its name and deal and only carries a TODO. TableSaveGame is empty. TableCheckForClickLockCycle always returns false, so no card ever waits for a second click. These were placeholders until the table grew new-game, save and mouse handling. Now each one can just forward to mTable: NewGame(name, deal), SaveGame() and CheckForClickLockCycle(). I'm using the member mTable and not the global gTable named in one TODO, so the window talks to its own table. That choice probably needs a check that the two refer to the same object.

The end-to-end tests currently skip whenever starting a deal or dragging fails. They should become hard checks. A numbered deal must start with the expected title "Klondike Deal 1 - Deal #4242". A dragged queen must land on foundation1. A dragged run must move onto tableau1 and enable Undo.